Exporting large datasets to cell-based files such as text is slower than it needs to be. Every data cell is turned into a String through GetFieldStr, converted to the character set, and handed to WriteData one call at a time, even when no OnGetCellParams handler is there to see or change it. Writers also never get the typed value, only its text. We want data cells to reach writers as typed values, without a String per value, whenever nothing can intercept them. The output must stay byte for byte identical, and writers that are not updated must keep working unchanged.

Today the base class has one road for every cell. Header, footer, band, title and data cells all become a String (GetFieldStr for data), pass through FireCellParams when OnGetCellParams is set, are converted by the character-set step (OEM and EBCDIC bytes carried one per character), and arrive at WriteData. For a data cell with no handler this costs a formatted String per value plus a WriteData call and an encode per cell. The comment above FireCellParams is also stale: it describes a WriteString pass-through and not what the function does, so I'll correct it while I'm here.

The cause is that the string road exists for the handler's sake: OnGetCellParams may change text, type, font, alignment and colour, so it needs a String. When that event is unset, nothing outside the writer can see the cell. So I'll decide once per run (FTypedCells) whether data cells take a typed path. On it, ReadCell fills a TCellValue straight from the record through a TCellReader, and the base calls a new virtual WriteCell with the cell, row, column and look that WriteData would have got. The alternative the code invites is to keep WriteData and just speed up GetFieldStr. That still produces a String per value and never gives writers the raw number, date or boolean, which spreadsheet-like writers want.

Compatibility decides the shape. The base WriteCell takes the string road itself: it formats through GetFieldStr, converts, and calls WriteData. A writer that doesn't override it sees no difference. For writers that do override it, I'll add CellText (a view into a reused buffer, FCellText) and AppendCellText (appends to the caller's buffer). Both give exactly the text WriteData would have received, conversion included. The reader formats by its own rules (FloatToStr, IntToStr, date formats, boolean texts) and asks GetFieldStr only under soFieldMask. That means any writer that quoted or escaped inside GetFieldStr must move that into WriteCell and WriteData. The header comment has to say so plainly, along with the advice to build a row and write it once at row end.

Edge cases sit mostly in the reader. Null values, and the zeros that the BlankIfZero rule empties, must come out as ctBlank whatever the kind. Only the platform's exact field classes are read directly, since a subclass may format differently. Unknown fields fall back to text. Its cvText storage lives only until the next read, and CellText's view likewise until its next call. The per-field plan cache is keyed by address bits, so it needs a Reset at the start of each run, because a new run may bring new fields at reused addresses.

The text writer is the first real user. It gets WriteCell, WriteRowStart and a row buffer FRow flushed with one WriteString per row. IsQualified changes to take a StringView, and plain cells skip the padding buffers. The title block needs care: its blank row after the titles gets no separators, which the row-buffered writer now has to track itself. The clipboard writer probably rides on the text writer and needs a look.

The tests must pin down byte equality between the two roads. They should cover a dataset with one field of every type the reader handles and several it doesn't: strings with Unicode and a surrogate pair, the integer extremes, floats, currency, BCD, booleans, dates and times, memos and blobs, and a fully null row. Each is exported with and without an OnGetCellParams handler, across character sets, and the files are compared byte for byte.